The software rasteriser always draws into the whole surface, so a frame cannot be split by rows across several threads. Rendering should be able to paint separate horizontal bands of the back buffer independently, with the same pixels as before and nothing written outside a worker's band.

Right now Canvas clips every operation to the surface: Clear fills from the first pixel for target.height rows, and FillClipped and OutlineRect clamp vertically to 0 and target.height. The Renderer builds a Canvas per call and draws right away, so there is no point where work could be split. I want Canvas to take an optional row band and keep it clamped to the surface with Within(target.height). Every vertical clip then uses rows.top and rows.bottom instead of 0 and the height, and Clear starts at Row(rows.top). The default band has to mean the whole surface so existing callers see no change. DrawImage needs the same parameter, which means CoveredSpan gets a lower limit too.

I am choosing a row band over a general clip rectangle because horizontal strips split the work cleanly and the horizontal clipping code can stay as it is. Things to watch are an empty band, which should draw nothing, and a band that reaches past the surface, which clamping handles. The Renderer will record into a draw list and paint when Present or GetBackBuffer is called, so ReleaseSurface has to drop anything still recorded. Tests should check that painting in bands gives the same pixels as one full pass, and that pixels outside a band are left untouched.